The editor memory benchmark only measures pictures that are already in the project's big-data folder when the editor starts, so all of them import at once. It says nothing about the usual case, where a user drops pictures into the project of an editor that is already open, one after another. I want the benchmark to reproduce that case as well, with a configurable pause between drops, and to report each picture's import time and the page faults it causes. That shows whether the later imports get slower or cost more memory work than the first. The existing mode must keep working as it does now.

Right now `run` does everything in one go. It makes a temporary copy of the sample project and links or copies every picture into `data/big`. Then it starts the editor and polls every 100 ms until `metaCount(big)` equals the picture count and the editor reports it is ready. It stops early if the editor ends, writes its memory line, or passes `importTimeoutMs`. After that it prints either the import time alone or the time followed by the RSS and address-space figures at +5 s and +60 s and the peaks. Because the pictures are in place before launch, this only measures a bulk import at start-up. A user who drops files into a running editor is never exercised.

I want a second mode in which the editor starts on an empty `data/big`. Once it is ready, the pictures are moved in one at a time. After each one gets its meta, the bench waits a pause before moving in the next. For each picture I want the time from the move to its meta, and the page-fault count over that same window. The second number shows whether the editor is mapping fresh memory for each import or reusing what it already has.

Rather than adding branches to `run`, I will split it into pieces and build two flows from them. The pieces are making the project, putting one picture into the folder, waiting for N metas from a given start time, reporting a refusal, and printing the held memory figures. `importAtStart` keeps today's behaviour. `importInTurn` is the new flow. `waitForMetas` takes the poll interval as a parameter. The in-turn loop should poll every 5 ms, because a 100 ms step would swamp per-picture times in the tens of milliseconds. Start-up can keep 100 ms. The arguments are gathered into a small `Run` struct so that the two flows share them and the main loop only sets the editor path each time.

For the faults I need a helper next to `cpuTicks`. It reads `/proc/<pid>/stat` and adds minflt and majflt, which are fields 10 and 12. I will factor out the parsing that skips past the command name, since that name may contain spaces, and have `cpuTicks` use it too. If either reading fails, because the process is gone, the printed count is -1 instead of a made-up number.

Edge cases. Readiness with zero pictures means waiting for `metaCount` to be 0 while the editor reports ready. After that I sleep 5 s so that start-up work does not leak into the first picture's count. If any picture is refused, the flow reports it through the same path as at start, giving it two seconds for the memory line. A failed put returns false. The header changes its second column to "pictures" in this mode and adds a line giving the pause in ms. The held-memory row then begins with a space so it follows the per-picture fields. That is why `printHeld` no longer prints the time itself, and why `importAtStart` prints the time first. I flush after each picture so progress shows while the run is going. The pause is read as seconds, may be fractional, and is converted to milliseconds.

To test it, I check that a run without `--in-turn` prints the same columns as before. With `--in-turn`, each picture should produce one "ms" and fault pair in order, and the memory figures should follow unless `--import-only` is set. A refused picture should end that editor's row with the "not imported" line. The fault counts should be non-negative while the editor is alive.